The key ring repair code carries its own private copies of low-level file helpers. These cover telling a certainly-absent name from an unreadable one, checking for a regular file without following links, reading the first bytes of a file without following links, and syncing a folder after a rename. The committed-output code in the shared files module repeats that folder sync too. I want these in the shared platform files module once, so both places use the same behaviour.

The shared files module offers PathExists, IsReadable and RemoveFile, plus ReadFd. CommittedOutput::Finish opens the folder itself (falling back to "." when m_folder is empty) and fsyncs it. The key ring repair code has its own lstat-based Missing and Present, a ReadStart that reports through an out-parameter whether the open worked, and its own SyncFolder. Its process-liveness check also reads /proc through that ReadStart. The duplication is the problem, and the repair code is clumsy with the bool-pointer read.

I will add IsAbsent, IsRegularFileNoFollow, ReadStartOf and SyncFolder to the files module and declare them in the header. Finish will call SyncFolder, keeping the "." fallback. ReadStartOf returns std::optional, which replaces the out-parameter: nullopt means the open failed. A read error gives an empty string, as before. Callers that cared about "could not open" keep that meaning. LockHeld treats nullopt as held. The zombie check in the new ProcessRunning treats nullopt as running. IsKeyBox takes value_or(""). IsAbsent must stay strict: it is true only when lstat fails with ENOENT, so an unreadable folder never counts as missing. Every open keeps O_CLOEXEC, ReadStartOf keeps O_NOFOLLOW, and SyncFolder uses O_DIRECTORY.

ReadStartOf uses ReadFd, which is defined further down in the same file. The header declares ReadFd, so I need to make sure the header is included before these definitions. The repair file then drops its local helpers and includes. Tests should pin down these cases:
- IsAbsent is false for an unreadable parent and true for a truly missing name.
- IsRegularFileNoFollow is false for a symlink to a file.
- ReadStartOf gives nullopt through a symlink, the file's bytes capped at the requested size, and an empty string for an empty file.